The sample recordings, fuzz seeds, benchmarks, tests and CLI help all mark trials with one pair of message words, and the project is changing to a different pair. The heavy benchmark recordings and the fuzz corpus in this file still use the old words. They should use the new start and end markers so that the trial navigation paths they are meant to exercise still find trials.

In this file, heavyRecordings builds a "messages only" recording by alternating two message texts on odd and even timestamps until the target size is reached. fuzzCorpus builds a navigation script that starts with SetIdentifiers and two appended texts, then steps through NextTrial, TrialHeader, SetBookmark and NextTrial. Both still use TRIALID and TRIAL_RESULT. The generator, writer, CLI examples and benchmark drivers now pass or emit TRIAL_START and TRIAL_END, for example through vok_set_trial_identifier. If this file keeps the old words, the heavy messages-only recording would no longer match the identifiers the benchmark sets, so the trial-jump loop would probably find no trials. The fuzz seed would still be self-consistent, but it would drift from the rest of the corpus.

The fix is a plain string swap in both spots; the loop bounds and the op sequence stay as they are. Because the new pair is one character longer in total, the messages-only recording needs a few fewer messages to reach targetBytes, which is harmless. A test should check that the heavy recordings report a nonzero trial count when navigated with TRIAL_START and TRIAL_END.